Stand colours written in the stage text lose their values at load time. A brightness above 100 is cut back to 100, so a stand cannot be lit brighter than that. The colour should be kept as written, with range handling left to the colour adjustment itself.

Right now ParseColour reads up to three comma-separated integers, with missing ones left at 0. It then clamps hue to -180..180 and saturation and brightness to -100..100 before returning the StageColour. That clamp is why a brightness past 100 never reaches the stand, even though lighting a stand further is what such a value is meant to do. The adjustment code probably already keeps saturation within its own range, so clamping at parse time is redundant for saturation and wrong for brightness. I'll return the three values untouched and update the comment to say they are taken as written. With std::clamp gone, the <algorithm> include has no use left.

The thing I still need to check is whether the adjustment really handles out-of-range hue and saturation, and whether brightness above 100 behaves sensibly there rather than overflowing. A test should load "0,0,150" and expect brightness 150. It should also check that a partial string such as "10" still gives 10,0,0.